Today the chart panel on the main window is pinned to a fixed width that matches the grid. Users cannot drag the boundary between the chart and the pattern list to give the list more room. The chart panel should still fill exactly the grid's width, plus its scroll bar and small margin, at start-up and whenever the column count changes (for example when "后3数参与运算" is toggled). In between, the user should be able to drag the boundary narrower and back. It must stop at the grid's full width, so no empty band ever opens between the grid and the list. Confirming the settings dialog without changing the column count must keep a width the user dragged.

Right now the main form builds a plain QSplitter named PanelReg. It holds a wrapper widget, PanelRegLeft, around the chart, then the list, with stretch factors 0 and 1. ApplyColumnCount sets the column count to 10 or 7 from RefTailChk, relayouts the chart, and calls setFixedWidth on the wrapper with ChartPanelWidth. That width is the grid width plus the scroll bar extent plus 4. A fixed width means the splitter handle is effectively dead. The handle draws, but the user cannot move it.

The behaviour I want has three parts. The first is fitting to the grid at construction and whenever the column count actually changes. The second is free dragging below that width. The third is a hard stop at the grid's full width, so the chart never grows past its content and leaves a gap before the list. Swapping setFixedWidth for a maximum width on the wrapper would cover the stop. It would not give the initial fit, though, because the splitter would then share space by its own rules. It would also leave the fit-versus-keep decision spread over the form. I'd rather move the whole PanelReg arrangement into a small splitter class, TRegSplitter. It takes the chart and the list, keeps the PanelReg object name, and offers FitChart and ChartPanelWidth. The form's ChartPanelWidth then just forwards to it, and the PanelRegLeft wrapper goes away. I still need to check how the new class enforces the cap during a drag, so the handle stops at the grid width instead of overshooting.

The fit-or-keep rule needs to know whether the columns changed. So ApplyColumnCount should return a bool, true when the new count differs from the chart's current ColCount. The constructor calls FitChart right after LoadOptions and ApplyColumnCount, no matter what. RegMenuOptionsClick calls FitChart only when ApplyColumnCount reports a change. That way, confirming the dialog with the same tail setting leaves a dragged width alone. The header loses its QSplitter forward declaration and the m_panelRegLeft member, and the splitter member's type becomes the new class.

There are a few edge cases. On start-up with RefTailChk off, the fit must happen after the column count is set, not before, or it would fit a stale grid. After a drag the chart is narrower than its grid, so its horizontal scroll bar has to work, and the room to the right of the grid shrinks below the margin. A drag far past the grid width must clamp exactly rather than approximately. Window resizes should go to the list, as the old stretch factors did. I should confirm the new class keeps that.

For the test I want a window that shows the real layout. I'll write an ini with RefTailChk=0, show the form at 1000 by 600, and check for 7 columns. The gap between the grid's right edge and the splitter handle should equal the scroll bar extent plus 4. Then I'll confirm the options dialog with the tail on, using a single-shot timer that ticks RefTailChk and clicks OkBt. That should give 10 columns and the same gap.

Then come real mouse drags on the handle. Dragging left by 150 should narrow the chart by about that much, within 2 pixels, and the gap should fall below the margin. Dragging right by 400 should land exactly on the earlier full width. Last, I drag left by 100 and confirm with the tail still on, and the dragged width must hold. Confirming with it off must refit, so the chart width equals ChartPanelWidth and the gap is back to the margin.